Colouring the project tree is awkward and can be wrong. Callers must set the page colours and each level's colours separately, choosing the text colour themselves, so text can end up unreadable on a dark background. A node that has not been coloured also falls back to colours stored on the node itself, not to the window's. I want the tree painted straight from the report's four colours, with readable text chosen automatically, and the view's own colours shown until it is painted. Tick boxes must also stay unchanged while a report is being written from the tree, so the output matches what was ticked.

Today the model has three setters: SetTreeBackColor, SetTreeForeColor and SetLevelColors. Each one writes into mColours and emits ManyNodesChanged. So a caller who wants the report's look has to make several calls, each repainting the tree, and has to pick each text colour by hand. ForeColor, BackColor and ColourData fall back to the tree's per-node ForeColor/BackColor when no level colour is set. ColourData then hides that fallback again when it equals kSystemWindowText or kSystemWindow. That is a lot of machinery just to say "draw it the view's way".

I'll replace the three setters with one call that takes a ReportColours. The first entry becomes the page background, with the text from ContrastTextColor. Entries one to three become the backgrounds of levels 0, 1 and 2, again with contrasting text, and there is a single ManyNodesChanged at the end. I'm not keeping the separate setters with a contrast helper at the call sites. Every caller would have to repeat the same mapping from the four report colours, and the point is that the tree matches the report. The unpainted fallback becomes kSystemWindowText/kSystemWindow in ForeColor and BackColor. ColourData simply returns an empty QVariant when nothing is painted, so the view draws its own colours. The node's stored colours no longer matter here, and the test that set them on a folder goes. Whether ProjectTree still needs per-node colours at all needs a look.

SetTree stops clearing mColours. The colours now come from the report settings rather than from the tree, so a newly loaded tree should keep the painting already chosen. The cost is that "unpainted" only holds until the first paint call, which the header comment has to say plainly. Indexing colours[level + 1] with a size_t cast keeps the loop within the four entries.

For the checks, I'll add a lock flag the window can set while a report is written from the tree. setData returns false for check changes while it is set. SetChecked itself stays open, since it is the programmatic path. Whether the window should also lock its own calls needs checking where it is used. The include moves from colour/ to widgets/ along with SystemColours' new home.

The model test should paint with white, blue, red and cyan. A folder at level 1 must then show red behind white text, a procedure deeper down must show the white page background, and the root before painting must return no foreground. A test for the lock is worth adding: with the lock on, setData on the check role returns false and leaves the tick unchanged.